Every marker row written during an export asks the system date/time source for a short date and a long time, and each request reads the clock and the user's time locale and formats the text again. With two marker rows per file, this repeats for every file of a large export. The texts should be made once per second, and made again when the locale changes, without any change to the output.

Right now `SystemDateTime::ShortDate` and `LongTime` each call `LocalNow()`, which does `time` plus `localtime_r`. Each also calls `UserTimeLocaleName()` and runs strftime through `FormatShortDate` or `FormatLongTime`. The comment I'm adding says two marker rows per file each ask for both, so that is four full conversions per file, and nearly all of them give the text already made moments before. I plan to keep one stamp per thread holding the second, the locale name and both strings. The stamp is rebuilt only when `std::time` gives a different second or the locale name differs. I'm making it `thread_local` and not a plain member because the methods are const and a shared cache would need a lock. The locale is still read on every call, so a locale switch takes effect at once. There is no such side effect: `ShortDate` and `LongTime` still each read the clock, so the date and time can still come from two seconds on either side of midnight, as before.

Edge cases: the stamp starts at second -1 so the first call always formats. Returning a reference is fine because each thread owns its stamp. Other code in the run also keeps `header_path` now and clears it in `RunExport`, which is the same idea applied to the header.

A test should check that two calls within one second return identical text. It should also check that a different locale name causes the text to be made again within the same second.